When a command asks for confirmation in the terminal, the prompt is always "[s/N]". Pressing Enter alone answers No, even for a question like "Deseja atualizar as filiais?", whose default button in the window is Yes. The two front ends therefore disagree. Someone used to the window presses Enter at the terminal, and the run silently cancels.

The terminal's plain Enter should give the same default as the window's box. It should be Yes where the window defaults to Yes and No where the safe answer is No, as with the item refresh that empties price tables. The prompt should show which answer is the default. A closed input should still do nothing.

Today `TelaDeTerminal::perguntar` prints "[s/N]" for every question. It reads one line and takes its first character, returning true only for 's' or 'y' in either case. So an empty line, or one starting with spaces, counts as No. Both callers go through this path. One is `messageBox` with `Botoes::SimNao`, used for questions the window asks. The other is `executarSemJanela`, which asks the command's own question when `perguntaNaJanela` is false. Neither caller has any way to say what the default should be.

I'll give `perguntar` a `sim` flag that says whether Yes is the default. The prompt then shows "[S/n]" or "[s/N]" to match. Leading spaces and tabs are skipped. If nothing is left but a newline, a carriage return or the end of the string, the answer is the default. Otherwise the first real character decides, as it does now. EOF from `fgets` still returns false, because a closed input is no answer and must not start a run.

The default itself should come from one place, so the window and the terminal can't drift apart. The command table gets a `simPorPadrao` field. `executarSemJanela` passes `definicao.simPorPadrao` directly. `messageBox` only has the question text, so it asks `replication::simPorPadrao(text, buttons)` to find the default for that text. That helper lives in replication/comandos, which is probably why the include is needed. `SimNaoPadraoNao` keeps its own path and never defaults to Yes here.

The window's `QMessageBox` probably needs to set its default button from the same table. That needs a look in the form code.

A test should go over every command that has a question. It should check that Enter and "  \r\n" give the table's default, and that the prompt text contains the right bracket. It should check that "n", "Não", "s" and "Sim" are taken as written, and that empty input is false. It should also confirm that the item refresh defaults to No.